Turning depth back on after it was turned off, on a feed from the market-data server, fails with "No active IBKR connection — cannot re-subscribe depth". That message is misleading, since the connection may be fine. The user should be told that depth can't come back on this feed and that they should enter the symbol again.

Today toggle_depth_on reads state.direct_ibkr_client. When that slot is empty it fails with a message blaming a missing IBKR connection. Per the comment above it, only TWS market data keeps a client that can subscribe depth again. The market-data server's feed gives depth only to a session that asked for it at the start. So an empty slot is the normal case for that feed, not a broken connection, and the wording sends the user looking for a fault that isn't there. I'll keep the same check and return path and only change the text: name the real limit and point to the fix, which is entering the symbol again. I'll put the text in a named constant next to kMaxDepthText, with a short comment on why depth can't return, and build the failure from it.

The DepthCommands test that turns depth off and then tries to turn it back on should pin the new text exactly. It should also keep its existing checks that the toggles stay "l1" and that the toggle log lines are unchanged, so only the message moves.